The side bar file that should hold only folder names, their order, the scroll arithmetic and the process-wide state also reads the disk: it walks the opened folder with the Win32 find functions to build the tree rows. That mixes file-system reading with pure logic, so the pure parts cannot be built or tested without the disk and the Windows file APIs coming along. The folder walk should live with the side bar window code, and each file's opening comment should describe what it now holds.

Today AppendFolderChildren lists a folder with FindFirstFileW on the folder joined with "*". It skips "." and "..", sorts directories and files separately through SortFolderEntries (plain wchar_t ordinal order), emits directories first, recursing one depth deeper into any path in the expanded set, then the files. BuildFolderTree always starts with a header row. If no folder is open it returns just that row. Otherwise it adds the opened folder's row and expands it when that folder is in the set. An unreadable folder quietly adds no children. None of that behaviour needs to change. Only where it lives is wrong: it sits beside FolderDisplayName, SortFolderEntries and ClampedFolderTreeScroll, which are pure, and drags the disk into that file.

I'll move both functions unchanged into the side bar window file, which already includes ui/side_bar.h and does the painting and mouse handling. I'll put them ahead of its anonymous namespace so they keep external linkage for the callers that rebuild the tree. I could hide directory listing behind an injected enumerator, but that is more machinery than this needs. The same split is probably going on elsewhere, for the Go to File walk and the activation check, so plain relocation keeps things consistent. I still need to confirm that JoinFolderPath, SortFolderEntries and FolderDisplayName are declared in the header, so the window file can still reach them.

Both opening comments need updating: the pure file now covers names, order and scroll arithmetic, and the window file covers the folder tree read from disk. Tests of the pure helpers should still link without the window file. Any test of BuildFolderTree belongs with the window tests and should use a real temporary folder. It should pin down the header-only result, folders before files, ordinal ordering, and expansion depth.